The algorithm editor window builds its menu bar on its own: it turns the engine's menu description into Qt menus and actions, keeps them in step with the engine's enabled states, and sends menu choices back. Other editor windows probably need the same menus driven from the same description, and copies of this logic would drift apart. The algorithm editor's menus should come from one shared implementation. Looking up an action by name must keep working, and menu choices that close the editor must still be handled safely.

Today AlgorithmEditorView holds a raw QMenuBar pointer and a map from menu names to QAction pointers. createMenus walks the editor's MenuEntry tree through addMenuEntry and makeAction, refreshMenus copies the engine's enabled flags onto the actions, and each action's triggered signal goes through menuChosen back into the engine. None of this depends on the algorithm editor. The engine side is also moving its menu-building helpers and its entry lookup into shared code, and the window-arrangement submenu becomes a shared entry too. So the view-side translation should live in one reusable object, not in each view.

I replace the menu bar pointer, the action map and those four member functions with a single std::unique_ptr to a shared engine menu bar helper, and I forward-declare that type instead of QMenuBar and MenuEntry. Because the unique_ptr points to an incomplete type in the header, the destructor has to be declared here and defaulted in the source file, where the helper's header is included. action(name) then simply asks the helper. I still need to check that it returns nullptr for unknown names as the map lookup did, because callers may rely on that. The forward template stays: choices like mnuFinish or mnuExit can destroy the engine editor mid-call, and the helper has to send choices through the same path.

The source file drops its own alignment helper and grid setup in favour of shared ones; I keep those changes apart in my head. A test should check that action("mnuValues"), action("mnuSteps") and action("mnuUnfuse") exist and follow the editor's locks. It should also check that triggering mnuFinish closes the editor without touching freed state.